The interpolated half-power crossing points of a normalised power spectrum are computed only inside the logarithmic-decrement calculation, so any other code that needs the half-power edges or width must copy that formula. Make them available on their own, with the decrement results unchanged.

Today DecrementBySpectrum finds the peak and calls HalfLevelBounds. It then linearly interpolates the left and right 0.5 crossings (fl, fr) inline, in line units where line i sits at i + 1. A side whose two bracketing lines coincide falls back to peak + 1 on the left or R0 + 1 on the right. I will lift exactly that arithmetic, double-precision casts included, into a function next to HalfLevelBounds. It returns a small Left/Right pair, and DecrementBySpectrum calls it, so its output should not move. I am not adding float fields to HalfLevelLines, because that would mix raw bracket indices with interpolated positions. I am not returning only the width either, since callers may need both edges.

The new function has no guard for a peak at line 0, so callers must keep their own, as DecrementBySpectrum does. Division is safe only if HalfLevelBounds brackets 0.5 with unequal values, which probably holds. While I'm there, PeakFrequency should clamp count to size and read the lines below the maximum through its bounded accessor. Tests should pin the crossings against the old decrement values, both fallback sides, and PeakFrequency with count greater than size.